A configuration file written the way people usually write XML does not work today. A server written on its own indented line, such as `<server>` followed by a newline, spaces, then `127.0.0.1:8080`, keeps the line breaks and indentation around its text. A proxy host written with its scheme, such as `http://127.0.0.1` or `socks5h://[fe80::1%eth0]`, is probably refused. Both should load. Server text should lose its surrounding white space. A proxy host should accept a scheme the transfer library understands, in any letter case, and the scheme should be kept. Bad values should still fail with a message that names the value and the reason.

As I read the loader, a server's element text is taken as it stands, white space included. A text that starts with a newline and spaces then goes to the host-and-port rules and to the transfer library. The proxy's `host` attribute goes through the plain host check, which probably rejects anything with `://` in it. Users who write a tidy file, one element per line, or who copy a proxy address with its scheme, end up with a configuration that fails. Neither is an unusual way to write it, so the fix belongs in how the values are read.

For servers, I want to trim the white space around the text before checking it. That covers spaces, tabs, and the carriage returns and line feeds that character references can bring in. A `<server>` holding only a space becomes an empty entry, as an empty element already does. A trailing colon with nothing after it, as in `upn.example:`, should stay exactly as written. The trimming must happen before validation, so an error quotes the trimmed value. For example, `\n 127.0.0.1:8080:\n` should fail as "Invalid value \"127.0.0.1:8080:\" of element 'server': invalid port number". I do not want to trim attributes. An attribute has no layout white space to shed, so `host=" px"` should still be refused with its leading space quoted and "invalid host name".

For the proxy, I could strip the scheme in the config reader and keep the host only. But the scheme chooses the proxy type (SOCKS4, SOCKS5 with remote resolution, HTTPS), so dropping it would quietly change behaviour. I'd rather have a proxy-specific parse that accepts `http`, `https`, `socks4`, `socks4a`, `socks5` and `socks5h` in any case. It reads the remainder as a host alone and keeps the scheme in the parsed result. Anything else fails as "unknown proxy scheme" with the scheme quoted, and a bad host after a good scheme keeps its own reason, such as "invalid IPv6 address". The stored `proxy_host` stays exactly as the user wrote it.

Other code has to change with this. `make_host_port` builds the address handed to the transfer library. It should use the proxy-aware parse and put the scheme back in front, so `http://127.0.0.1` with port 3128 becomes `http://127.0.0.1:3128`, and a bare IPv6 literal still gets brackets before the port. `url_form` probably needs a check that it handles `socks5h` with a scoped address. A download test through a real proxy would show that the requests actually go through it.

In the config tests I want to pin down a multi-line servers block coming out trimmed, with the empty entry and the trailing-colon entry kept. A loop should store each accepted scheme form unchanged, port included. The failure table should cover an unknown scheme, a bad IPv6 literal after a scheme, an untrimmed attribute, and trailing-colon servers that report their trimmed text.